When a printed listing runs past a page in the middle of a group, the next page starts with bare rows under the column headings. Nothing on that page says which group or subgroup those rows belong to, so a reader who picks up page four has to flip back to find the level headers. Each continuation page should carry a quiet grey line under the headings that names the open levels above its first entry, such as "Outer › Inner (continued)". Right-to-left names must display correctly, and long paths must fit on one line.

Today `Printer::Group` measures a group's level headers plus its leaf row and calls `NewPage` only if the block doesn't fit in `Room()` and is no taller than `g.bottom - g.top - 2 * g.line`. It then draws each header with `Header` and the row with `Row`. `NewPage` resets `y_` to the top and, after page one, draws `Headings()`. Nothing remembers which headers are in force, so a page break, whether here or inside `Header` or `Row`, loses that context. The fix needs the printer to track the open levels while it walks the listing.

Levels are defined by indentation, which `Blanks` already measures. I'll keep a stack, `levels_`, of indentation and shown text. When a header arrives I pop every entry at the same or deeper indentation, then push the new one, with its text formatted by `qtool::AppendShown` so it reads as it does on the page. I considered keeping `headers_` around instead, but that only holds line counts for the current group. A group shows only the headers that changed, so the full path has to persist across groups.

Which levels belong in the breadcrumb depends on what gets drawn first on the new page. If a page breaks just before a sibling header at depth 2, the old depth-2 header and anything deeper must not be listed, even though they are still on the stack. I'll set `nextIndent_` before every possible break point: before the keep-together check (the first header's indentation, or the leaf's if there are none), before each `Header`, and before `Row`. The new `Continued` then stops at the first level whose indentation is not below `nextIndent_`. That also covers breaks inside `Header` and `Row`. Levels are joined with " › ". Text holding right-to-left characters is wrapped in `FirstStrongIsolate`/`PopDirectionalIsolate` so bidi reordering doesn't scramble the separators. The line uses the `foot_` layout, is ellipsized at the start to keep the innermost names, and is drawn in `LogGrey` from `tagX`. I need to check whether `foot_`'s width and ellipsize settings leak into the footer drawing and need resetting there.

`y_` must advance by a line even when `drawing_` is false. The measuring pass and the drawing pass have to paginate the same way, or the page count in `pages_` would be wrong. For the same reason `Run` must clear `levels_` at the start of each pass. The extra line also takes space from a continuation page, so the keep-together bound grows from `2 * g.line` to `4 * g.line`. A group that just barely fits a fresh page would otherwise overflow once the breadcrumb is there. When the path is empty, for example a page starting with a top-level header, nothing is drawn and no space is used.

Tests should print a listing whose page break falls inside a nested group and check the second page's breadcrumb and "(continued)" suffix. A break just before a sibling header should leave out the sibling's old level. A page starting at top level should have no breadcrumb. A right-to-left level name should come out isolated. The measuring and drawing passes should report the same page count.